Fraction number formats such as "# ?/?" or "?/8" break on very large values. Once the value times the denominator no longer fits an unsigned 64-bit integer, the numerator conversion overflows and prints garbage. A fraction is meaningless at that size, so the cell should show the value rounded to a whole number over a denominator of 1, with the full digit string intact.

Today RenderFraction takes part = v - whole (the whole value when the format has no whole-number part). It then either multiplies by the fixed denominator or searches for a denominator up to the digit count, and casts the result to uint64_t. For part in the 1e20-and-up range, or for infinities, that cast is out of range, and the nd[20] buffer could not hold a longer numerator anyway. I will compute the denominator bound up front: the fixed denominator, or 10 to the power nDen (at least 1). If part times that bound is not below 1e17, which also catches NaN and infinity because I test with a negated less-than, I round part to zero decimals with RoundFixed on Decimal::Of and copy its integer digits straight into nd. Then num is 1 and den stays 1.

This avoids integer overflow and reuses the decimal digit path that Decimal::Of now clamps for infinity. nd has to grow to Fixed::kMaxInt, and Digits(num, nd) runs only when the digits are not already filled. Later code checks num == 0 for blankFraction, so num = 1 keeps the fraction visible.

Tests should cover "?/?" with 1e20 and 1e300, a value just under the threshold, and a huge fixed denominator with fracWhole. In that last case part is below 1 and probably rounds to 0 or 1, which still needs a look.